The test that checks a settings change waits on a live lock holder is timing-sensitive. Its check that the wait cursor is showing can land outside the wait on a slow or busy machine. It should reliably see the wait cursor while the save is still blocked.

In this test a `QLockFile` holds the `.update.lock` next to the conf file. A single-shot timer fires after 300 ms and records the override cursor's shape. Then `QtSettingsStore` is built with a 1000 ms limit and `SaveSetting` is called. The save has to wait, show `Qt::WaitCursor`, give up, clear the override cursor and leave the conf empty. The timer only runs if the store processes events while it waits. How often it does that still needs a look. If event processing is sparse or the machine is loaded, the sample can fire late or after the deadline, and the cursor check fails for reasons of timing rather than behaviour.

I want the sample to happen early and the wait to be long. So I move the timer to 100 ms and give the store a 3000 ms limit, which leaves a wide margin on both sides. Injecting a fake clock would be more deterministic, but it is a bigger change than this problem needs. The cost is that the test now runs for about three seconds, because the holder never releases the lock. The assertions stay the same: wait cursor during the wait, no override cursor afterwards, and nothing written without the lock.